In the company list, the "Dados" action ignores the folder chosen in the settings window. It always looks for the database under the program folder. It should check the folder the user just selected and show the missing-database error when that folder has no data.

Today TfmListaEmpresas::dados() calls the m_executarDados callback only for its side effects. It then builds the database path from m_pastaPrograma through storage::modelo::pasta and Banco::nomeArquivo and checks it with QFile::exists. Whatever unit the user picks in the settings window never reaches that check. The callback's result should decide which place is examined: use the folder it returns, and fall back to m_pastaPrograma when no callback is set. I also want the existence test behind one helper, existeBaseDeDados from configuracoesgerais, so the QDir and QFile path building leaves this form.

The tests have to change to match. The first one currently simulates the missing base by deleting the file under the program folder. Instead, its callback should return p->pasta() + "/DADOS", a folder with no data, and the test should expect configuracoes to be 1 and the single "Não existe base de dados nesta unidade!" error. The second test's callback should return p->pasta() itself, which covers the path where the base is found and the list reloads.